The main window's notes about stored answers shown in place of failed requests live in per-app feature state. Every loader also reaches them through the whole `app::App`. The list, detail, holdings and board notes should belong to the funds feature's own state object, alongside the fund detail it already tracks. The loaders that note what they show should then take that feature object. The goal is explicit ownership and no hidden lookups keyed on a type inside the app.

Today the cache file keeps an `OfflineNotes` struct in an anonymous namespace: list, detail, the grid's `LoadTicket`, and boards. It fetches it through `app.FeatureState<OfflineNotes>()`. `NoteListShown`, `NoteDetailShown`, `NoteHoldingsShown` and `NoteBoardsShown` all take `app::App&`. That hides where the state lives. It also makes `LoadFundDetails` and `OnFundRowSelected` carry a separate `FundDetail&` next to the app. I plan to have the funds feature object own both and reach it through `Funds::notes()` and `Funds::detail()`, with `app()` for the rest. So `OfflineSince` moves into the funds header, which this header will include, and `OfflineNotes` probably goes with it. `Oldest` then takes the notes explicitly and keeps using the app only for `loads().IsCurrent`. `ShowNote` takes `Funds&`.

The note semantics must stay the same. A list note clears detail and boards and records the current grid ticket. A detail note resets list and grid only when the grid was refilled. Holdings keep the oldest stamp. Boards simply replace their note. The callers change with the signature: the ranking radio and its startup step, where a lambda now captures `&funds`, `StartTopHoldings`, and `LoadFundDetails`. Capturing `funds` by reference requires it to outlive those callbacks. That is probably true if it lives as long as the app, but it needs a check. `InstallCachePruning` leaves this header. Whoever installs features must now register `PruneCache` at `kBoardFresh`, ahead of the ranking list, which may read the cache. A test should pin that ordering and confirm the title note still reflects the oldest shown stamp.